The parties service client exposes all of its wiring as public fields: service name, method name, the enabled flag, the plugin pointer, the sampling-percentage config value, the random generator and the draw function. The lobby backend and the tests assign these directly. Nothing keeps the plugin from being swapped mid-flight, the draw from being emptied, or the config default from being set twice. I want the client to own its state and offer a small start-up and enable/disable interface, with test-only access to the sampling knobs. The goal is to make misuse harder and to keep the intent in one place.

Right now `PartiesServiceClient` has public members `serviceName`, `methodName`, `enabled`, `plugin`, `samplingPercentage`, `random` and `draw`. The constructor seeds `random` from `std::random_device`, builds `draw` from 32 random bits divided by 2^32, and gives `samplingPercentage` a default of 0.0. `PartiesLobbyBackend::Start` then writes the names and the plugin by hand. It sets that same default again and calls `WatchValue` on the percentage. `OnRegistrationInputChanged` writes `client.enabled`, and the tests overwrite `samplingPercentage` and `draw` directly. So the client's invariants are only comments. "Never empty" on `draw` and "null until start-up" on `plugin` are not enforced, and every caller has to know the right order of assignments.

I'm making the state private with trailing underscores to match the backend's members. In place of the field writes come three things. `Attach` takes a plugin by reference, so it can't be null, along with the service and method names, and stores them. `WatchSamplingPercentage(path)` calls `WatchThrough` on the percentage through the attached plugin with no callback. `SetEnabled` and `IsEnabled` handle the flag. I considered a constructor that takes the plugin. But the backend holds the client as a member and only gets the runtime in `Start`, so a start-up call fits better. I also considered keeping public setters for the percentage and the draw. Those are test knobs, though, so instead I'm adding a friend `PartiesServiceClientTesting` that exposes the percentage and the draw by reference. Production code then has no way to replace the draw.

There are edge cases to keep in mind. `WatchSamplingPercentage` dereferences `plugin_`, so it is only valid after `Attach`. The header comment should say the plugin must outlive the client. `Registry()` still tolerates a null plugin. `AwaitServiceProxyResponse` returns "SERVICE_DISABLED" before it touches the plugin, and `SampleAwait` still dereferences `plugin_` unguarded, as it does now. The default of 0.0 stays in the constructor only, so the backend's duplicate `SetDefault` goes away. I also want to check that `WatchThrough` behaves like the backend's old `WatchValue` call for a watch without a callback. While I'm here, I'm changing the `(void)` cast on `SendEvent` to `static_cast<void>` for style and adding `<utility>` for `std::move`.

Other code has to change alongside this. The backend's `Start` shrinks to an `Attach` and a `WatchSamplingPercentage` call. `OnRegistrationInputChanged` uses `SetEnabled`. The header's constructor comment stops naming `random` and `draw`. The test fixture calls `Attach` and goes through the new testing helper header. The backend is being renamed to trailing-underscore members at the same time, so `client` becomes `client_`. Any other direct users of the old fields will need a look.

The existing tests should keep their meaning. A disabled client sends nothing and emits no await events, and it samples again once re-enabled. At 0.0 there are no events. At 100.0 there is one event per call, failures included, and the wall-clock delay is clamped at zero. At 50.0, a draw of 0.49 samples and a draw of 0.5 does not, which pins the strict comparison against `draw_() * 100.0`.